When a photo is shown for the first time, its thumbnail is only written to the thumbnail cache after the photo is on screen, which probably holds up the viewer at that moment. The thumbnail should be produced in the background, alongside decoding, so the next showing can use it without delaying the current one.

Right now the test `photoFromItsThumbnailFillsTheFrameSharply` checks that `ThumbnailCache().Find(m_photo)` is still null immediately after the first `LoadFromFile`. That only holds because the thumbnail is written after the photo is shown, not while it is decoded. I want to move thumbnail creation onto a worker thread that runs next to the decode. Once I do that, the cache entry can appear at any moment after loading starts, so asserting that it is absent becomes a race. The assertion has to go.

What the first showing should still guarantee is that the image displayed is the decoded photo and not a thumbnail. The thumbnail here is 512x341, which is what the second load is expected to show. So the first check becomes that `image.Picture().size()` differs from that size. The existing `QTRY_VERIFY` on the cache stays as it is; it already polls until the background write lands. The second load then pins down that the next showing actually uses the thumbnail. I still need to look at where the worker is started and make sure it cannot outlive the image or the cache it writes to.